The `info` subcommand of vantaro-cli only recognises ".avi" files. For any other name it prints "n.a.", including video files such as .mkv or .mp4. Other subcommands (scan, dupes, check) are gaining a way to choose which video types count as titles, passed as a comma-separated list such as "avi,mkv,mp4". `info` should accept the same `--ext` list, so a user can ask for the title key and frame size of an mkv or mp4 file. An empty or bad list should give a usage error. Without the option, the behaviour stays the same.

Right now RunInfo hands every argument to ParsePathArgs, splits each file into folder and name, and prints AviInfoText(state, folder, name). So only the AVI rule decides whether the status text is a key and frame size or "n.a.". The media subcommands now carry a VideoTypes value, and there is a shared ParseVideoTypesArg helper that turns "avi,mkv,mp4" into that value or returns the usage error. `info` needs the same option. AviInfoText then needs an overload or extra parameter that takes the types. That lives in the SelectionInfo code and still needs a look, and a default-constructed VideoTypes should probably mean AVI alone.

I can't use ParseMediaArgs, because `info` takes files, not a MEDIUM. ParsePathArgs doesn't know about `--ext`, so I'll take it out first. The loop copies every argument except `--ext` and its value into a new list. If it hits "--", it copies that "--" and everything after it unchanged, so a file literally named "--ext" can still be given after "--". A trailing `--ext` with no value returns the same usage message the media parser uses, "--ext vuole le estensioni, per esempio: avi,mkv,mp4". ParseVideoTypesArg rejects a list that holds no extension. The include moves from cli/Cli.h to cli/MediaCli.h, which is where that helper lives. The registered usage line gains "[--ext avi,mkv,...]", the description changes from ".avi" to "file video", and the header comment needs the same update.

Tests should check that an .mkv prints "n.a." without `--ext` and gets a key and size with `--ext avi,mkv`. They should also check that `--ext` at the end and `--ext ""` are usage errors, that `--ext` given after a file still applies, and that "-- --ext" is treated as a file name.